When the host restores editor state from a stream shorter than the saved state, only the delivered part is applied and the rest is silently dropped. Missing trailing parameters should keep their current live values, so partial or older saved states restore predictably.

Today setEditorState reads up to size bytes into chunk, then resizes chunk to the clamped count the stream delivered before calling UnserializeState. A short stream therefore hands the core a truncated chunk, and the core sets only what that covers and stops. I want the core to always see a full-length chunk whose front holds the stream's bytes and whose tail holds the live values. So I drop the resize and let UnserializeState run over the whole buffer. I still need to check that chunk is filled from the live state before the read, not merely sized to it; otherwise the tail would carry whatever the buffer held. I also rewrite the header comment to describe this.

Without the resize, odd values of got, negative or larger than size, no longer matter for the buffer length. A read that delivers nothing now still applies the chunk, which is just the live state. The bypass flag is read afterwards as before, so after a short body that read probably fails and kResultFalse is returned while the parameters stay applied. A test should feed a stream cut short inside the body and check that the leading parameters take the stream's values while later ones keep their previous live values.